The test fakes for the web view runtime carry their own private plumbing: a hand-written reference-counting base, a creation helper, a wide-to-narrow converter that turns every non-ASCII character into '?', and a CoTaskMemAlloc string copier. The shell itself already has equivalents for all of these. Two copies of the same COM and string logic can drift apart, and the fakes end up testing different machinery from what ships. I want the fakes and the tests that use them to use the program's own COM object base, string allocation and UTF-8 conversion, with no change in what the tests check.

Right now every fake derives from FakeCom<Interface>. That template counts references atomically, answers IUnknown and the most derived interface, and asks a virtual Answers() whether it should hand out anything else. FakeSettings and FakeController override Answers to offer ICoreWebView2Settings3 and ICoreWebView2Controller2 only when their offer flags are set. Both also override QueryInterface so the probe is logged. Separately, Narrow copies wide text into a std::string and replaces anything at or above 128 with '?'. CoTaskCopy allocates with CoTaskMemAlloc and copies the terminator. The program's COM base, its co-task string helper and its UTF-8 conversion do the same jobs, so the test copies are redundant. They are also a little wrong: Narrow corrupts non-ASCII text in log lines and failure messages.

I'll have the fakes header pull in the program's com_object, co_task_string and utf_conversion headers. FakeCom and MakeFake go, replaced by ComObject and MakeComObject, and Narrow and CoTaskCopy go too. The string getters on the navigation-starting and web-message args, including get_WebMessageAsJson, return MakeCoTaskString results. Navigate and AddWebResourceRequestedFilter write their log lines with WideToUtf8. The std::atomic include in the header is no longer needed.

The optional-interface fakes need the most care. ComObject has no Answers() hook, so I can't carry that pattern over. Instead, QueryInterface on FakeSettings checks for ICoreWebView2Settings3, logs the probe as before, and if offerSettings3_ is false it sets the out pointer to null and returns E_NOINTERFACE. Every other case goes to ComObject::QueryInterface. FakeController does the same with ICoreWebView2Controller2 and offerController2_. Overriding QueryInterface keeps the flag logic next to the logging that already lives there. The other route would be a new extension point in ComObject, which means changing production code just for tests. I'm assuming ComObject answers the extra interfaces when the fake really implements them; I still need to confirm that is how it decides.

There is one edge case. When the caller passes a null out pointer for an interface that isn't offered, I shouldn't write through it. In that case the override skips its early return and lets ComObject::QueryInterface handle the null pointer. FakeCom returned E_POINTER there, and I need to check that ComObject does too, so the old behaviour holds. The log line is written whether or not the interface is offered, exactly as today, so the expected call logs in the bring-up tests stay the same.

Code outside the fakes file has to follow. The main-window and apartment tests stream Narrow(...) in their failure messages and compare the debugger line against Narrow(Seen.Text). Both become WideToUtf8, which matters because that comparison now depends on proper UTF-8. ReleaseProbeWebView and ReleaseProbeController change base to ComObject and are created with MakeComObject. The old MakeFake adopted the single starting reference because MinGW's ComPtr::Attach adds one. I need to check that MakeComObject does the same, or the leaving test's release-order check would never see the destructors run. The bring-up fixture and the handler tests switch to MakeComObject, and the expected filter line builds its URL with WideToUtf8.

For tests, the existing suite should pass unchanged. Bring-up with each offer flag on and off should show the QueryInterface log line and whether the Controller2 and Settings3 calls appear. The leaving test should still record the web view released before the controller, while the apartment exists. I'd also like a case with a non-ASCII URL passed to Navigate, so the logged UTF-8 is checked rather than question marks.